Trailing comments in this file are separated from the code by two spaces, while the project's formatting style wants one. The file should match that style, so it passes the formatter check and later edits don't pick up unrelated whitespace noise. Behavior must not change.

The verifier that `make_access_verifier` returns maps each `auth::TokenProblem` to an `AccessCheck` carrying a message. Two trailing comments use a two-space gap before `//`: the "exp at or before the epoch" note on the `expired` branch, and the closing `// namespace velliq::realtime`. The project's formatter configuration probably specifies a single space before trailing comments, so this file stands out and would get flagged or rewritten the next time the formatter runs.

The fix is purely whitespace. I collapse each gap to one space and leave the conditions, the returned messages, and the comment text exactly as they are. Running the formatter over the whole file would do the same job, but it could also reflow unrelated code, so I limit the edit to these two lines. Other files may carry the same spacing, and that is worth a separate look. No new test is needed. Existing tests should still pass unchanged, and a formatter dry run on this file should report nothing.